Rendering a slide decodes a picture again for every shape that draws it. A deck where one large picture part is used by hundreds or thousands of small picture shapes spends nearly all of its render time decoding the same bytes over and over. Each distinct picture should be decoded once per render, even when layers carry equal bytes in separate buffers. Memory held for later shapes must stay bounded. Separately, colour texts padded with many leading zeros (more than 64 characters in total) are rejected. They should parse, as long as the value itself fits in 32 bits.

Today `render` walks the layers and, for every layer with an image, calls `normalizedPicture` on its bytes and draws the result. That function checks the byte and pixel limits, then fully decodes and orients the picture. Nothing is remembered between layers. A 4096 × 4096 part drawn by a thousand 24-pixel shapes is therefore decoded a thousand times. The drawing itself is cheap; the repeated decode is the whole cost.

I want a small per-render object that owns this decision, `RenderPictures`, built from the layer list before the loop. Its constructor assigns every image layer to a group, meaning the first layer with equal bytes. It also records, per group, the last layer that draws it. Layers copied from one part usually share a `QByteArray` buffer, so I first look up the pair of data pointer and size. That costs nothing and never reads the pixels. Only a buffer seen for the first time is hashed by content, through a `QHash<QByteArray, qsizetype>`. As a result, equal bytes in separate buffers still land in one group, and each buffer is hashed at most once.

Knowing the last use up front is why I prefer this to a plain LRU or a cache that keeps everything. `picture(i)` returns a kept image when one exists, and drops it as soon as `i` is that group's last use. A freshly decoded picture is stored only if a later layer still needs it. It is also stored only if the kept total plus its `sizeInBytes()` stays within the budget, which defaults to 128 MiB of decoded pixels. A picture that does not fit is simply normalised again where it is next drawn. That costs time, never unbounded memory. Layers without an image keep group -1 and are never asked for. Callers must ask in layer order, since release depends on it. Decode failures still come out of `normalizedPicture` with the same sentences. The object holds a reference to the layer list, which is fine because it lives only inside `render`. A `normalisations()` counter lets tests observe how often decoding happened.

While here, I am dropping the explicit 512 MB allocation limit passed to `Image::decodeUpright`. The imaging code appears to move to a process-wide limit; the benchmark's `main` now calls `setProcessAllocationLimit()`. I still need to check that the application's own startup sets it too, otherwise large pictures would fall back to Qt's default.

`color` has a separate flaw. It copies at most 64 characters into a stack buffer and hands them to `std::from_chars`, so 64 zeros followed by "FF" fails on length alone. I am replacing this with a small `hexDigit` helper and a loop. The loop shifts each digit in and counts only significant digits, those from the first nonzero one on, and refuses more than eight. Any run of leading zeros is accepted, and a value above 32 bits is still refused. An all-zero string parses to 0. An empty string, or "+" alone, is still unparsed. Any non-ASCII or non-hex character still fails, and a failure still yields 0. `<charconv>` is no longer needed; `<QHash>` is.

The tests should pin down several things. Many layers sharing one buffer normalise once, and separate equal copies also normalise once. A zero budget re-normalises at every use. The rendered output matches the old per-layer result. A picture that fails to decode still fails the render with its sentence. For colours, add rows with 64, 70 and 100 leading zeros before valid values, before a nine-digit value, before an invalid digit, and zeros alone. A benchmark drawing one 4096-square picture from 1, 100 and 1000 shapes will show that the time per shape is now drawing alone.